Combo boxes in the emulated UI have no real drop-down list. Tests pick an item through a shortcut that sets focus, selection and notifications in one call, and no click or key ever reaches the control. So the behaviour a real combo box shows cannot be exercised. That covers opening the list with the mouse or F4, choosing an item with a click, and closing with Enter, Escape, a click elsewhere or loss of focus, each with its notifications.

The list should be modelled and driven by real mouse and keyboard input, including CB_SHOWDROPDOWN and always-visible CBS_SIMPLE lists. The header comment should document the behaviour.

Today the header describes combo boxes only by their edit part, sorting, height and notification rules: "a user's choice sends CBN_SELCHANGE". Any choice happens through userChooseItem, which performs focus, selection and notifications for combo boxes, list boxes and tab controls. The detail header also declares listViewChoose for the same purpose. None of this involves mouse or key messages. The state for a real list is already in Window: dropped, dropHeight, droppedWidth and topIndex. There just is no geometry or input handling built on it.

I want the dropped list to be part of the combo's own record, not a separate window. It sits below the 21-pixel field in the combo's client coordinates. It is as wide as the box or its dropped width, has rows of kListItemHeight up to the dropped height, and a 1-pixel border. I will expose comboListRect, comboItemRect and comboItemAt so hit testing and painting agree on it. The list also has to take the mouse capture, so a click anywhere else reaches the combo and closes it.

Several keys have to reach the combo, not the edit part: the arrows, F4, Enter and Escape. The edit therefore forwards those through comboOfEdit. Its WM_GETDLGCODE must claim Enter and Escape while the list is dropped, or the dialog would swallow them. Group boxes and non-notify statics should return HTTRANSPARENT from WM_NCHITTEST, so real clicks pass through them to the controls below. The arrows step the selection with CBN_SELCHANGE whether the list is dropped or not.

Once clicks and keys work, userChooseItem and listViewChoose go. The test driver instead finds items by text or count and clicks their rectangles, in the spirit of the new findItem and itemCount helpers. Edge cases: comboListRows must never fall below one row, and comboScrollTo clamps topIndex so the selection shows. CBN_SELCHANGE fires on a click only when the selection changed. CBS_SIMPLE shows its list at all times and sends CBN_DBLCLK on a double click. Tests should cover:
- the notification order for a click on an item, for Enter, and for Escape;
- drop-button hits at 18 pixels versus anywhere on a CBS_DROPDOWNLIST box;
- closing when the capture is lost;
- CB_SETTOPINDEX scrolling.